The toolbar class header exposes too much of its internals. Every file that includes it sees the tooltip control pointer, a tool counter, the pending-tooltips flag and the per-button tool record as loose members. It also sees the help-mode hook statics and the shared bitmap-index map, which pulls `<map>` into every includer. These are implementation details of single source files. They make the class harder to read and make rebuilds wider than they need to be. The header should show only what callers and subclasses need, and tooltips, help mode and toolbar images should behave exactly as they do now.

Right now the toolbar keeps its tooltip bookkeeping in four separate members. `m_pTipCtrl` is the control. `m_nTools` is a count. `m_bTipsPending` is set in `OnCreate` when the bar can't make tips with its window yet. `m_toolOfButton` is a vector of the private `ButtonTool` enum (None, Callback, Own), and `UpdateTooltips` fills one entry per button, with separators recorded as None. I can see `m_nTools` being reset to 0 in `RecreateToolTip`, `UpdateTooltips` and `OnDestroy`. I still need to grep the project to confirm nothing reads it. If nothing does, it is dead state and I can drop it instead of carrying it along. The same header also declares `s_hHelpHook`, `s_pHelpHotBar` and `s_mapBitmapFirstImage` as private statics. Only the help-mode source, the image source and the header's inline `IsHelpMode()` ever touch them.

I'll group the tooltip state into one small value type in its own header and hold it as `m_tips`, next to the existing `m_track` tracking object. That follows the pattern the class already uses for tracking and customising state. The new type carries the control pointer, the pending flag and the per-button tool vector. It also gets a `HasWindow()` check that replaces the repeated null-pointer-and-`GetSafeHwnd` test. I'll keep `ButtonTool` reachable inside the bar through a using-alias. That way `ToolKinds()` and the code that compares against `ButtonTool::Callback` and the other values keep compiling unchanged. `GetToolTipCtrl()` stays public and now returns `m_tips.ctrl`, so callers see no difference.

The statics get different treatment. They belong to single translation units and nothing outside uses them, so there's no reason to wrap them in a struct. I'll move them into anonymous namespaces in their .cpp files. The catch is `IsHelpMode()`, which is inline in the header and reads `s_hHelpHook`. It has to become an out-of-line static member defined next to the hook. The bitmap map moves into the image source, which then includes `<map>` itself, and the header stops including it. I need to check whether any other file relied on getting `<map>` through this header. Any that did will need its own include.

The edge cases to watch are in creation and teardown. `CKGPToolTipFactory::CreateToolTip` and `DeleteToolTip` take the pointer and probably write through it, so I have to pass `m_tips.ctrl` itself, not a copy. Otherwise the bar keeps a dangling control pointer after `OnDestroy`. The pending path in `OnCreate` must still set the flag, now `m_tips.pending`, and whatever consumes that flag later must read the new field. That code still needs a look. `UpdateTooltips` must still clear the per-button vector before the early return when there is no window. That way a stale record never outlives the control.

Behaviour should be identical, so tests should pin that down. Tooltips should appear with the command's description line for both callback tools and buttons that register their own tools. A tip created late through the pending path should still work. After destroy and recreate, `GetToolTipCtrl()` should return null and then a fresh control. `IsHelpMode()` should report correctly across `SetHelpMode(TRUE)` and `SetHelpMode(FALSE)`. Loading the same bitmap twice should still reuse its first image index.